There are two names for the same address cut: secrettext::cutAddress and streamurl::redactUrl. The second only wraps the first, and callers and tests use both. I want one name for the cut of a whole typed address, so log code and screen code stay on the same rule.

Right now secrettext::cutAddress cuts the secret spans of a typed address. It leaves text that is no address unchanged. streamurl::redactUrl in the stream URL module is a one-line wrapper that forwards to it, and only for QByteArray. cutText calls cutAddress for each address it finds in a log line, and the tests also call cutAddress. I keep redactUrl as the single name, since stream and screen code already know it. That means cutAddress goes away. I declare both overloads of redactUrl in the secrettext header, under namespace streamurl, and define them next to cutSpans and secretSpans. The log's cutText then calls streamurl::redactUrl directly. I could instead keep the wrapper in streamurl's source, but then the log code would depend on the stream module, which is backwards.

The stream URL header includes the secrettext header, so existing callers of redactUrl still find it. The wrapper definition and its comment there go away. The QString overload is new under this name, and it behaves as cutAddress(QString) did. The tests should call redactUrl for both the QByteArray and QString forms and check that the canary never shows up. Other callers of cutAddress probably exist and still need a look.